Dropping text onto the edit window and pasting from the clipboard both turn a Windows text block into Shift-JIS: they prefer UTF-16 text, fall back to ANSI text, and stop at the first zero. Today each does this with its own copy of the lock, measure, convert and unlock steps. The two copies can drift apart, so a fix to one (say, to size limits) could miss the other. I want one shared piece of code for both paths, with no change in what gets pasted or dropped.

Right now `DroppedText` asks the `IDataObject` for `CF_UNICODETEXT`, then for `CF_TEXT`, through two nearly identical blocks. Each block locks the `HGLOBAL`, bounds the scan by `GlobalSize` (`wcsnlen` on wchar_t units, or `strnlen` on bytes), converts wide text with `WideToSjis`, unlocks, calls `ReleaseStgMedium` and returns true. `GetClipboardSjis` in the clipboard code has the same lock, bound and convert steps on `GetClipboardData` handles. That is four copies of one piece of logic.

I'll add a helper next to `GetClipboardSjis` and declare it in the edit window's header beside the other clipboard functions. It takes a global block and a wide flag, and it returns false only when `GlobalLock` fails. `GetClipboardSjis` keeps its current behaviour: if the wide handle is missing or won't lock, it tries `CF_TEXT`. The drop code becomes a loop over the two formats in the same order, wide first. `DroppedText` ignores the helper's result, as today, because once `GetData` succeeds it returns true even if the lock fails, and the medium is still released. Since this file stops calling `WideToSjis` itself, it no longer needs the text header. It should get the helper through the view header it already includes, though that is worth checking. I'll also mark `EvDropTarget` `final`, since nothing derives from it.

A test should check that a drop or paste with both formats present takes the UTF-16 text, and that `CF_TEXT` alone is used as-is. Text with no zero inside its block should stop at the block size. Text with an embedded zero should be cut at that zero.